Meshes coming out of the grid mesher are not always closed in the way slicers and STL readers expect. When two separate pieces of surface pass through one cell, for example two balls touching along a cell or face diagonal, both pieces share a single vertex. The result is edges joined by four triangles and vertices sitting at the same position. Each piece of surface should be meshed on its own, so the output is properly closed with no collapsed triangles.

Large grids also use more memory than needed, and running out of memory should return an out-of-memory error instead of throwing.

Meshes that never had these defects must stay bit-identical.

Today `build_mesh_on_grid` works in three stages. It meshes every brick into a `BrickResult`, which keeps the corner samples, a dense per-cell vertex index and the vertices. It then reruns neighbours that a surface reaches, using `reached_faces`, which rescans every cell. Finally the face pass in `detail::brick_faces` looks up one vertex per cell, writes each brick's triangles into its own vector, and concatenates those vectors into `mesh.indices`. Because a cell can hold only one vertex, two pieces of surface in one cell collapse onto that vertex. Where two balls meet at the ends of a face diagonal, the face between the shared cells ends up joined by four triangles. The output is not manifold, even though each piece of surface is closed.

The fix belongs in the brick data and the face pass. A cell with several pieces gets one vertex per piece, and the face pass must pick the right one for each crossing edge. So I move the face pass into its own header, working on a compact `BrickSurface`. That holds only the cells that carry surface, their corner signs and joins, the vertices, and a precomputed `faces` mask. The mask replaces the `reached_faces` scan, and dropping the samples frees most of a brick's memory. Even with per-piece vertices, one edge can still be used twice by one sheet. The face pass reports such sides per quad. I record the triangle that holds each side, checking whether the quad's second triangle contains both the lower and upper index, and hand the list to `split_double_edges`. After that, `weld_coincident_vertices` merges vertices at one position and drops the triangles this collapses.

For memory, the per-brick triangle vectors mean the whole index list is briefly held twice. Instead I run the face pass twice. The first run only counts indices and doubled sides per brick. A prefix sum then gives each brick its offset, and the second run writes straight into `mesh.indices` at that offset. Each live brick writes a disjoint range, so this is safe in parallel, and each collects its doubled sides into its own vector indexed by `i`. I reserve three extra indices per doubled side, so splitting does not reallocate. I also move each brick's vertices into the mesh and free them at once, and I drop `results`, `live`, `vertex_base`, `meshed` and `fresh` as soon as they are no longer needed.

For failures, I move the body into `detail::build_mesh_passes` and wrap it in a single try. It catches `std::bad_alloc`, and also `std::length_error` from an oversized resize, and returns `MeshError::out_of_memory()`. One wrapper is simpler than guarding every allocation. Whether an exception thrown inside a `parallel_for_index` body reaches this wrapper still needs checking against how that helper propagates exceptions.

Edge cases: cancel is checked after the counting run, so the writing run does not need to check it. Progress is counted only once per brick, so the total stays 2·B + 1. `nidx == 0` still gives NoSurface. I add a second NoSurface check after welding, in case every triangle collapses.

Tests should pin down three things. A sphere and a box, under both flag settings, must keep their exact bits; I will check this with a hash over every lane of the mesh. Two balls at the ends of a cell diagonal and of a face diagonal must come out with 16 vertices and 24 triangles, no open edges, no bad welded edges and no collapsed or zero-area triangles. The same case should also run on several threads, to confirm the parallel writes produce the same mesh.